A move's chain is kept as "cc:cc:" text and parsed again wherever it is used: legality checks, the review, logs and tests. Each caller handles a bad parse its own way. The chain should be held as cells. However, when a reviewed game file gives a chain that is not cell codes, the review must still stop at that move. It must name the text exactly as the file gave it ("its chain "…" is not a chain of cell codes"), so the user can find the bad entry. Moves before it are still reviewed.

Today `MisfitOf` calls `ParseChain(move.Chain)` on the move's text. If that fails, it returns the misfit quoting the raw text. If it succeeds, it runs the remaining checks on the parsed cells: the chain passes the new cell, `IsLegalChain` holds, and the cells spell the word. Each message shows the chain through `MarkedPathOf(move.Chain)`. Once `Move::Chain` becomes a `std::vector<Cell>`, the parse happens when the game file is read. The text is gone by the time `ReviewOf` decides a move does not fit, so the first message has nothing to quote.

I could keep a text copy inside `Move`. But `Move` is shared by the computer player, remote-move checks and the headless driver, and none of them need it. I could also reject the whole game file while reading it. That would change the behaviour: today the earlier moves are reviewed and only the bad one stops the review. So the raw text belongs on `ReviewGame::PlayedMove`, as an optional string that is set only when the text does not parse, with `Made.Chain` left empty then. A small public helper takes the file's text and fills either the cells or that string, and clears the other. The JSON reader and the review tests call it instead of assigning `Made.Chain`. `MisfitOf` gets the optional as an extra parameter. When it is set, `MisfitOf` returns the same "not a chain of cell codes" message with the saved text. Otherwise it works on the cells directly, and `ChainText(cells)` replaces `MarkedPathOf` in the other messages.

There are some edge cases. The bad-text check still sits after `FormsWord()`, so a letter-only move with garbage chain text is still accepted, as before. I want that order unchanged. An empty cell list with no saved text can still arrive, for example when a caller builds a move with `{}`. I am not sure what `ParseChain` does with an empty string, so I guard `cells.empty()` explicitly and report `""` as not a chain of cell codes. That keeps the later `std::find` and `IsLegalChain` away from an empty chain. I still need to check that `ChainText` renders cells in the same form `MarkedPathOf` gave for well-formed text. If it does not, the expected misfit strings in the tests shift.

Other places change along with this. `IsApplicableMove` and `IsLegalRemoteMove` read `move.Chain` as cells, and in `IsApplicableMove` an empty chain replaces the failed parse. The headless driver drops its own `CellsOf` and logs `ChainText(e.Path)`. The best-move tests compare `w.cells == best.Chain` directly. The JSON game reader calls the helper for the "chain" member.

The review tests should pin down three things. A game whose moves are built through the helper from valid text reviews exactly as before. A move whose chain text is malformed stops the review with the misfit quoting that text verbatim. An otherwise well-formed chain that misses the new cell, is illegal, or misreads the word still yields the existing messages.